When a conversion fails, the error box shows only a generic line such as "Erreur dans le module de conversion ZRB -> Vestamar". The user cannot see why the file was rejected (for example, a line with too few fields) or what warnings came up before the failure, such as names cut short. The box should keep its short main text and show the reason and the earlier warnings under it, each warning tagged with its line number. Messages that carry no such details should look exactly as they do now.

Today Host::ShowMessage takes only the text and an icon. PanelHost hands these to a presenter or to the view, and QtView builds a QMessageBox with the title, the text and one Ok button. A failure's reason and the warnings gathered before it have no route to the window, so the user gets a bare headline. ShowCompletion has the same limit for the summary and warnings of a finished file.

I will give ShowCompletion and ShowMessage a ConversionNotes argument on Host and keep the old, shorter forms as non-virtual wrappers that pass empty notes, so existing callers do not change. Subclasses that override need `using Host::ShowMessage` so the short forms stay visible. PanelHost turns the notes into one details string through messages::MessageDetailsText and passes it on. That way the view and the presenter deal only in strings and never need to know how notes are shaped. Adding the reason to the main text would change the headline the tests already check, so the details go into the box's informative text instead. The box sets it only when the string is non-empty, so plain messages look the same as before. RecordingHost, NullHost, RecordingView, the presenter type and QtView all need the new signatures.

The Qt test should pin down the exact details text: the reason first, then each warning as "ligne N : avertissement : …", joined by newlines. It should also check that the second message, shown with no notes, has empty informative text, and that the title, icon and single Ok button stay as they were.